The failing-base contract check demands that close answer 0 whenever the base still fails, even when the base already holds every byte the layer accepted. Once the buffered stream stops resending bytes, such a close is honest, so the check should require 0 only when accepted bytes are lost.

Today CheckFailingBaseIsReported writes through a wrapping layer whose base fails after taking nothing or 3 bytes of each write. It checks that the count never exceeds the data given and that a write or flush does not report success. Then it unconditionally expects Stream_Close to return 0. That made sense while the buffered stream kept bytes the base had taken before refusing. Those bytes stayed pending and could never all go out. With FlushPending now treating those bytes as sent, the layer can end up holding nothing. A close then has nothing to lose and may rightly answer 1. Demanding 0 there would punish a correct layer.

I state the rule in terms of what the base actually holds. If base.Content() has fewer bytes than the count the layer claimed, bytes are lost and close must answer 0. Otherwise close must answer 1. I do not just loosen the check to accept either answer, because that would miss a layer that drops bytes on close. With taken 0 the base holds nothing, so close must answer 0 whenever count is positive. The comment above the check needs the same rewording.